Parsing gets slow on deeply nested input. Every time the parser checks whether an open capturing block should now get its tree node, it walks through every open block of the context, one level at a time, down to the outermost. This happens even when all those blocks already have nodes or will never get one. With a deep stack of blocks, that turns each line into work that grows with nesting depth. The walk should cost nothing for blocks that cannot get a node. The nodes that are made, their order (outermost first) and the forcing of enclosing blocks must stay exactly as they are.

Today `CreateBlockNodes(AItem, AIndex, AForce)` recurses from block `AIndex` down to index 0 of the same context, and from there into the last block of the enclosing context. Only then does it decide whether the current block gets a node. A block is eligible when it captures, has no node, is not marked `DontCreateNode`, and is forced or has reached its `MinLines`. Eligibility is passed down as the force for the next level, so an eligible block makes every enclosing waiting block get its node first. It is called from `OpenSyntaxBlock` and from `MarkPendingNodes`, which probably runs often. The cost is linear in the number of open blocks, even though most of them are already settled.

The key observation is that a block which does not wait for a node adds nothing to the walk. Its `eligible` is false, so it passes `false` on as the force and returns the enclosing result unchanged. If no block between `AIndex` and the bottom of the context waits, the recursion through them is a pure pass-through. The context already keeps `WaitingNodes`, a count of its waiting blocks. So I'll pass down how many waiting blocks lie above the current index. Subtracting that, and the current block if it waits, from `WaitingNodes` gives the number still waiting below. When that is zero, I jump straight to the enclosing context. I prefer this to adding a per-block cache or a second index structure, because the counter is already maintained on open, close and node creation.

The one subtle point is the force passed on when jumping. In the old walk, the force reaching the enclosing context came from the block at index 0. If we skip from an index above 0, that bottom block is not waiting, so its force would have been false. The force must be false in that case, and only when `AIndex` is 0 does the current block's own eligibility go through. An empty context (`AIndex` of -1) and the first context (`AItem` 0) behave as before. This only holds if `WaitingNodes` exactly matches the number of blocks that capture, have no node and are not `DontCreateNode`. I'll pull that test into a small `WaitsForNode` helper so the count and the check cannot drift apart. The increment in `OpenSyntaxBlock` happens before its call, so the new block counts as waiting at the top, which is correct.

While I'm here, `MarkPendingNodes` has its own backwards scan for the topmost waiting block, followed by the same check. That becomes a `FindFromTop(WaitsForNode)` on the block container with the same meaning: take the topmost waiting block, return if nodes could be made, otherwise go on to the next context down. The container gives read-only access by default, so `CloseSyntaxBlock` and `CreateBlockNodes` read through const references. The two writes, setting `HasNode` and setting `DontCreateNode` when `AddAsLast` refuses, go through `Mutable`. Both exist on the container type, which I still need to check or finish in its own file.

Every call site must pass the new argument. From `OpenSyntaxBlock` and `MarkPendingNodes` it starts at 0, and on the hop into the enclosing context it is reset to 0, since counts are per context.

Tests should pin down that the output is unchanged. Deep nesting where only the innermost block waits must still produce that node. An eligible inner block must still force enclosing waiting blocks, across contexts too, with nodes created outermost first. A waiting block sitting below non-waiting ones must still be reached. The `DontCreateNode` path must still decrement `WaitingNodes`. A context whose enclosing `PartBlockKind` is not `pbNothing` must still stop creation. A stress case with hundreds of settled nested blocks would show the walk no longer scales with depth.